The combo box wrapper is still an empty stub. It needs a real implementation. It should be a non-editable drop-down that reports when the user picks an item and reports when focus really leaves for another control. Setting an out-of-range index must leave the current selection alone instead of clearing it.

The source file holds only a placeholder comment, but the header already declares the constructor, setItemIndex, a changed signal and the focus-out handling. The constructor makes the box non-editable and connects QComboBox::activated to changed. I use activated rather than currentIndexChanged because only user picks should fire changed, not index changes made from code. setItemIndex ignores any index below -1 or at or above count(), and passes -1 and valid indices on to QComboBox::setCurrentIndex. QComboBox's own setter would turn a bad index into -1. So in the header I hide it with a setCurrentIndex that forwards to setItemIndex, keeping callers of this class under the same rule.

For focusOutEvent I call the base handler first. I then emit exited only when the shared detail::focusMovedToControl helper accepts the focus reason. Opening the combo's own drop-down list, or the window losing activation, must not count as leaving the field. Tests should check that an out-of-range index keeps the selection while -1 clears it. They should also check that a Tab focus change emits exited and a popup focus change does not.